The fuzz seed generator fills corpus folders for the BMP, font, table and PNG targets, but the JPEG, GIF and WebP readers have fuzz targets with nothing to start from. A fuzzer that begins from empty or unrelated inputs rarely gets past these formats' signatures and headers, so most of each decoder and our checks around it go unexercised. The generator should also write small, valid seed files for jpeg, gif and webp. These should cover each variant the readers handle, such as progressive, arithmetic-coded and EXIF-rotated JPEGs, offset, transparent and interlaced GIFs, and lossy, lossless, alpha and animated WebP.

Today main creates one folder per target under the given seed folder: bmp, bmp_picture, font, font_tables, files, tables, font_sources and png. It fills each one, PNG last, from test::encode_png over a set of contents. Nothing is written for the picture readers that sit on libjpeg, giflib and libwebp. So I add "jpeg", "gif" and "webp" to the target list, which also creates the folders, and I call a new step after the PNG seeds. Its result is folded into ok the same way, so one failed write still yields the error message and exit code 1. The usage comment at the top has to list the new folders too.

I don't want to hand-assemble bytes. The tests already have encoders that use each format's own library in the support header picture_files.h: test::encode_jpeg with JpegContent, test::encode_gif with GifContent and GifImage, and test::encode_webp and test::encode_animated_webp, plus test::exif_block. Reusing them keeps the seeds well formed and matched to what the tests decode. The cost is that the seed tool now includes that header and links those libraries, which needs checking in the build.

For JPEG I want one file per decoding path the reader distinguishes: baseline subsampled, progressive, arithmetic, greyscale, CMYK and YCCK, the last one progressive as well. The baseline one carries an EXIF block with orientation tag 0x0112 set to 6, so the orientation handling is seeded too. The pictures are 13 x 9, which is not a multiple of the block size, so partial blocks get exercised. Size matters for the arithmetic seed. The reader now holds arithmetic pictures to the blocks-per-byte rule only above arithmetic_free_pixels, so a small arithmetic file has to stay under that limit to be accepted. A 13 x 9 picture is far below it, so the seed still decodes instead of being refused at the header. A small helper, seed_samples, makes samples that vary per pixel and per row, so the compressed data isn't trivially flat.

For GIF, one file has an image at offset 2,1 of 7 x 6 inside a 12 x 9 screen, with an 8-entry global table and transparent index 3. A second file makes that image interlaced with a local table and then appends the plain image again, so the second image has no local table. That second image depends on the encoder fix where giflib would otherwise carry the previous image's local table over. That fix belongs in encode_gif and is needed for this seed to mean what it says.

For WebP I write lossy and lossless, each with and without alpha. Without alpha, every fourth byte is forced to 255. There is also a two-frame 6 x 5 animation. Index bounds are easy to check: 77 pixels times 4 components matches seed_samples(11, 7, 4).

Testing this tool is mostly running it and checking that every target folder is filled and the exit code is 0. Where a behavioural test is worthwhile, it belongs in the reader tests. A seed from each variant should decode without refusal, especially the arithmetic JPEG under the new free-pixel rule. The refusal cases, a JPEG or arithmetic JPEG with an inflated frame size and a lossless WebP claiming 16383 x 16383, pin the limits that fuzzing from these seeds will push against.